There is no single place that turns a learned entry's symbols into hex digits. The table file and the board's "Twd:" line both need this text, and they must agree, including padding an odd symbol count to even. We need one shared rule so the two cannot drift apart.

A LearnEntry holds a symbols array with a capacity of LearnEntry::kMaxSymbols and a dataCount that says how many of them are valid. The table file writes these symbols as hex, and so does the "Twd:" line for the board. The rule is one upper-case hex digit per symbol, and when the count is odd the last digit is repeated so the total is even. If each caller builds that text on its own, the two outputs can easily stop agreeing. I'll add one free function next to copyCaption that returns the digit string, and the callers can call it instead of formatting inline.

I won't trust dataCount. A negative value is treated as zero and anything above kMaxSymbols is capped there, so the loop never reads past the array. Each symbol is masked with 0x0F before it is looked up in a hex table, so a stray high bit can't pick a wrong character. When the count is zero the odd-padding branch never runs, so back() is never called on an empty string. The existing writers probably need switching over to this function, and I still need to check them.

Tests should cover:
- a zero count
- an odd count, where the last digit repeats
- an even count, with no padding
- a negative count
- a count over the cap
- a symbol with high bits set